When two interrupt signals (SIGINT, SIGTERM, SIGHUP) reach different threads at nearly the same moment, both handlers can take themselves to be the first. The process then waits instead of exiting, and the recorded signal may be either one. The first signal should be decided unambiguously. Any later signal should force an immediate exit.

Today OnInterrupt reads g_signal, a volatile sig_atomic_t, and calls _exit(128 + signal) if it is already nonzero. Otherwise it stores the signal and writes to the wake pipe. The check and the store are separate steps. Volatile only keeps one handler from being confused with itself. It does nothing when two handlers run concurrently on two threads. Both can see zero, both can store, and neither exits, so the "second signal means no more waiting" rule is silently lost. The value InterruptWatch::Signal() reports is then whichever store landed last.

I'm making g_signal a std::atomic<int> and replacing the check-then-store with a single exchange. Exactly one handler gets back zero and goes on to write to the pipe, and every other handler sees a nonzero previous value and exits. A compare-exchange would also work, but the later signals exit anyway, so a plain exchange is enough. The one hazard is that the atomic might not be lock-free, which would not be allowed inside a handler. A static_assert on is_always_lock_free turns that case into a build error. Signal() becomes an explicit load. Other files cannot touch g_signal directly, since it sits in an unnamed namespace. A test should deliver two signals and check that the process exits with 128 plus the second signal's number.